The test helpers offer two ways to bound work that might hang. One of them leaves a stuck thread running in the background, so every caller must wrap its state in shared pointers and check an optional result. I want a single approach: a hang should end the run with a clear message, and tests should stay plain.

Today `ends_within` wraps the body in a `packaged_task` and runs it on a detached thread. It waits up to `limit`, returns false if the body has not ended, and rethrows any exception from a body that did end. Because a hung body keeps running, callers must make it own everything it touches. That is why the open test copies a `shared_ptr<std::string>`, the inspection test builds a shared pair of vectors, `OwnedJob` lives in a `shared_ptr`, and `run_swapped` returns an optional. `finish_within` already covers the same need differently: past its limit it ends the process with a message naming `what`. Nothing outlives the call, so bodies can capture locals by reference.

I will drop `ends_within` from the header and its source. Its callers then switch to `finish_within`. The open test and the inspection test use locals captured by reference. `run_swapped` returns a plain vector, its tests lose their `ASSERT_TRUE(results)` checks, and the `OwnedJob` comment only describes the cancelling sink. The `kOpenBound` and `kBound` values in seconds still need a look to confirm they convert cleanly to the milliseconds `finish_within` takes. I also need to check how `finish_within` treats an exception thrown by the work, since `ends_within` rethrew it. The existing expectations on messages and statuses remain what the tests pin down.